The parenthesis balance check is slower than it needs to be on files with many parentheses. Whenever a block cannot be settled in one step, it works out the current line number and the first-column state for every single '(' and ')', although a line is only ever reported for an outermost '(', a '(' in the first column, or a stray ')'. The quick test for whether a block can be skipped is also slow. I want balance checking to run faster while every diagnostic, note, line number and depth stays exactly as it is now.

When `read_block` cannot settle a block with `stays_at_least`, it walks every '(' and ')' bit in order. For each one it writes `s.line` from a popcount of the newline mask below that bit, writes `s.line_start` from `first_column`, and calls `open_paren` or `close_paren`. Afterwards it restores `s.line`. Yet the line is only read in three places: when depth is 0 (`outer_line`), when a first-column '(' at depth above 0 may add a note, and when a stray ')' is pushed as `kStrayClose`. Every other bracket pays for a popcount it never uses and writes state it never reads.

I will pass the line to `open_paren` and `close_paren` as a small callable that does the popcount only when it is called, plus a plain `first` flag for the column. Both functions become `QV_LEX_INLINE` templates so the lambda inlines and the unused path costs nothing. Then `s.line` is never changed inside the loop, so the save-and-restore goes away. In `open_paren` I reorder the checks: depth 0 sets `outer_line`, otherwise a first-column '(' may add a note. This matches the current logic, because the note branch already needs depth above 0. I still need to check that the rest of `close_paren` and the note-closing code never read `s.line` or `s.line_start`, and whether `line_start` still has any reader.

`stays_at_least` runs a serial chain in which each step's depth depends on the one before. The lowest depth is either the starting depth or the depth just after some ')', so I only need to look at the ')' bits. For each one, `bits ^ (bits - 1)` masks everything up to and including that ')'. The depth there is the start plus the '(' count minus the ')' count under that mask, so each check stands alone instead of waiting on the last. A start below `floor` returns false straight away, as the old `low` did. I keep the existing shortcut for when every ')' comes first.

The balance scanner never uses the quote, blank or Q masks. So `classify` takes a `tokens` flag and leaves those masks empty without it. `Lexer` carries the flag, off by default. The instrumenter, which does read tokens, turns it on in `instrument_begin`, and the portable-path test passes true.

Tests should check the new `stays_at_least` against a bit-by-bit reference on random masks, including floors at and above the starting depth. They should also check that diagnostics, note lines and `outer_line` are unchanged for brackets spread over several lines within one block, including a first-column '(' and a stray ')' after a newline. Finally, they should check that without `tokens` the three token masks are zero on every ISA while the other masks match.